After the driver refuses a createBuffers call with a wrong buffer size, it asks the host for a reset. Later buffers that match the setting do not clear that request. As a result, a later change in the control panel never asks the host for a reset again. Each new change should be announced once.

Today requestResetWith sets m_resetRequested to 1 with a compare-exchange and then never sends another reset request while the flag is nonzero. The refusal of a wrong bufferSize in createBuffers sets it the same way. When the host answers the refusal with good buffers, the flag stays set. A settings change that arrives later is swallowed as "reset already requested".

I will pass a mark into requestResetWith, so a refusal is stored apart from other reasons. At the end of a successful createBuffers, I clear only the refusal's mark by compare-exchange. That leaves a request from settingsChangedEarly in the same call, one from another thread, or a lost session's standing, since those are not answered by these buffers.

The test pins this down. After the refused 8192 and an accepted 512, it writes a new buffer_size setting and signals the settings event. It then expects resets to reach 2 before disposeBuffers.